When a DBF import runs from the main window, the user sees no waiting indicator while it works, even though other long device commands already show one. The import should reuse the main window's existing waiting window, so users know the program is busy and has not hung.

TForm1 already implements CommandStatus, which drives the progress bar in panel 2, the waiting window, and the version text in panel 1. The DBF import code apparently expects a WaitWindow to show and hide its busy indicator, and the main form provides none. Rather than build a second waiting dialog for the import, I make TForm1 also inherit WaitWindow. I include dbfimport.h, which is probably where that interface lives, and send its calls to the same waiting window CommandStatus already uses. That way there is one indicator, and it behaves the same for every long operation.

The WaitWindow overrides still need to be declared and written in the source file. I have to check that their method names do not clash with CommandStatus's. I also have to make sure that an import started while a command's wait is showing does not close the window too early. A test should confirm that the window opens when the import starts and closes when it ends, including when the import fails.